The screen sources have drifted from the project's formatting conventions. Include blocks mix the project's own `common/` headers in among the engine headers, and the engine headers are not in alphabetical order; some, like `engine/base/Utf8Codec.h`, sit at the bottom of the list. Several long statements are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and formatter churn on every edit. The sources should match what the formatter produces: engine includes sorted, project headers in their own group, wrapping consistent. No behaviour should change.

In this scene file the include block lists `common/SharedFrameCache.h` and `common/Utf8.h` first. The engine headers follow out of order: `engine/ui/Menu.h` and `engine/ui/MenuItemFont.h` come before `engine/nodes/Scene.h`, and `engine/base/Utf8Codec.h` sits at the end. The `HEADERS` table has hand-aligned padding that does not match what the formatter emits. In `showRowsInView`, the `begin` and `end` computations break their argument lists mid-call. Game, Bag, GameOver and SetupPanel have the same pattern, so this is probably a formatter run with include grouping and sorting across the screen and hud sources, not a one-off tidy.

The grouping I want is engine headers first, alphabetised, then a blank line, then the project group. I will keep `screens/Title.h` in that project group but not reorder it relative to the `common/` headers, because the other files show the same shape: `common/` first, then `hud/`, `model/`, `screens/`. The blank line matters. Without it the formatter would merge the engine and `common/` headers into one sorted run, and `common/` would land above `engine/` again. Separating them keeps the engine layer visually distinct from the game's own code.

For the wrapped expressions I will not hand-tune anything. For `begin` and `end` the formatter prefers breaking after the `=` and keeping the whole `static_cast<std::size_t>(std::clamp(...))` on one continuation line. That is clearer than the old split, which in `end` separated `std::ptrdiff_t{0}` from `count`. The `HEADERS` initialiser keeps the same seven entries with identical font sizes and x fractions, and only the spacing changes.

The main risk is include order dependence: a header that only compiled because another was pulled in earlier. Moving `Utf8Codec.h` to the top of the engine group, or `MoveBy.h` to the top in Game, could expose a missing include. The check is simply that everything still builds. Since no logic changes, the existing behaviour of the hero list and its row culling should stay identical. I will also run the formatter again afterwards to confirm it reports no further changes.